File > New and Viewport > New Viewport do not hold up when memory runs out partway through. Today New empties the document piece by piece, then clears the file name, retitles the window, drops the undo levels and writes its history line. An allocation failure between those steps can leave a half-emptied drawing, a wrong title or undo levels that point into the old geometry. New Viewport puts its frame in the list before the frame is built and wired, so a failure there can leave a viewport that has no canvas. Each of these steps should either finish whole or leave everything as it was, and the history should say "Not enough memory to finish New" (or "New Viewport").

Right now OnNew checks SaveChangesFirst and cancels any running command. It then calls EmptyDocument, which empties lines, triangles, texts, selection, group names, links, groups and previews one at a time and then re-adds a group name. After that it clears fileName, calls ShowFileInTitle, clears undo, appends "\nNew File" and marks the document unchanged. Several of those calls can allocate: SetTitle, AppendText, groupNames.AddNew, and probably the fingerprint in MarkDocumentUnchanged. If one of them throws, the document is already half replaced. OnNewViewport does a similar thing. It constructs the GLApp with &viewports, which registers the frame in the list, and only then runs Show, WireCanvas, the mouse-mode change, Maximize or Tile, and the focus call. A failure after construction leaves a listed frame whose canvas was never wired.

I will use the same pattern for both. First I build everything that can fail. Then I commit it with moves, swaps or splices that do not allocate. For New, I build an UndoSnapshot holding an empty document with its one default name, and I compute its fingerprint before anything on screen changes. For that I need a static FingerprintOf(const NativeDocument&), because DocumentFingerprint only looks at the live document. Next, ShowNextDocument sets the new title and appends the history line. These are the last steps that can fail, so if either throws I restore the old title and rethrow. TakeDocument then moves the arrays in, swaps the file name, clears undo and stores the fingerprint. It must do nothing that allocates. That is why fileName becomes a DocumentFile type with a swap, rather than a wxFileName that gets assigned or cleared. A plain assignment would allocate strings during the commit. Whether DocumentFile::swap really cannot throw still needs a look.

For the viewport, a PendingViewport owns a one-element std::list. BuildViewport does its push_back before the GLApp is constructed, so the node exists ahead of time, and Join can splice it onto viewports without allocating. The title number and the decision to maximize both come from the count the list will have after the join, not the current size, because the new frame is not in the list yet. If the pending viewport is destroyed without joining, it destroys its frame and reactivates whichever child was active before. DestroyFrame falls back to delete if Destroy itself throws. The GLApp constructor still receives &viewports, so I need to check what it does with that list. If it inserts itself there, this plan breaks.

Both steps run inside FinishWithinMemory(name, step). It catches std::bad_alloc and writes "Not enough memory to finish NAME" to the history, the same way ReadWithinMemory does for reads. I am also revising some comments. HandOverImport can now throw when a move import cannot start, and ReadWithinMemory is what ends the Insert in that case. The unreadable-file message for an Insert is likewise reported inside ReadWithinMemory.

Some edge cases. SaveChangesFirst runs inside the wrapper, so running out of memory during the save question also counts as an unfinished New, before the document is touched. The previews keep being emptied after TakeDocument, as EmptyDocument did before. The texture list and origin offset are left to the caller, and the fingerprint of the empty document includes the current texture list. OnRefreshViews is called before the swap, but that is fine because it only queues a repaint.

The test should run New, Insert, Open and New Viewport in child processes, refusing one allocation at each point in turn. After each point, the outcome must be either the exact previous state plus the "Not enough memory" line, or the whole step done with no such line. It must never be a crash, a drawing mixing two files, a lost viewport, or a viewport without a canvas.